Three parts of the I/O tracing library each answer questions about process identity in their own way. The descriptor table decides which process owns the shared state. The ring sink keeps its own cache of the thread and process ids. The line sink depends on the table just to ask who owns it, and it resets the ring after a fork. Fork handlers are set up from several entry points. I want one shared notion of process identity and ownership, with fork-time handling coordinated in one place. A vfork or raw-clone child must still never write under its parent's names.

Today the sink includes fd_map.h only for ownership questions. log_event calls ring_saw_pid(pid) to clear the ring's cached MY_PID when the pid changes, then drops the line when !table_owned_by(pid). private_pipe_closing and pipe_fd_closed both bail out when !table_owned_here(). LineTurn calls ensure_fork_handlers() before it first takes a line, and sink_after_fork_child calls ring_after_fork_child() itself. So the owner pid, the KCMP_VM kin cache and the lock-or-give-up policy all live inside the table. The ring duplicates part of this with its own MY_PID/MY_TID and know_myself. Fork ordering is spread across modules that should not know about each other.

I want to move identity and ownership into a shared header that the table, the ring and the sink all include. The sink then calls saw_pid, owned_by and owned_here from there, and the ring uses the shared MY_PID and know_this_thread. The other option would be to keep asking the table and layer the ring's cache on top of it. That keeps the sink and ring tied to the table's lock and its headers, which is what I want to end. Once registration and ordering move to one fork-handler module, LineTurn no longer needs to trigger registration, and the sink's child handler stops resetting the ring. Both of those are probably handled centrally now. I still need to confirm that the central handlers call ring_after_fork_child, and that they are registered before any line or ring can be in use.

Edge cases stay the same. A vfork or CLONE_VM child must not write lines or clear PIPE_FD. A raw clone child with its own memory adopts its copy. When the kernel cannot tell, the process must not wait for the locks. Tests should check four things. A vfork child's events produce no lines and leave the parent's pipe number alone. A forked child builds its own ring and reports under its own pid. The cached pid resets when a different pid is seen. A signal handler interrupting a table operation does not hang.